The compiler selection dialog silently cuts a command to the length limit when the command in the settings file is longer, for example after someone edits the file by hand. Pressing OK then saves the shortened command without any warning. The dialog should show the full command and refuse to close while a command is too long, so the user can shorten it. A file that cannot be written should still only warn, keep the choice for this session and close the dialog.

Right now SelectCompilerDialog builds both command edits with kMaxSettingLength as their maximum length. A longer value loaded from the ini is cut inside the edit before the user sees it, and OK then saves the cut text. In accept(), *compilerType_ is set before SaveCompilerSettings runs. If saving fails, Refuse shows the message and the dialog accepts anyway. That fits an unwritable file, but it would not fit a length error, because the dialog would close after rejecting the command. I raise the edits' limit to 32767, the usual maximum for a line edit, so the real text stays visible. The limit check then belongs to saving, which probably already refuses commands over kMaxSettingLength with a message. I'd confirm that in SaveCompilerSettings.

I could check the length in the dialog before saving, but the save path is where the rule lives. I'd rather branch after its failure: if either cCommand or fCommand is longer than kMaxSettingLength, return and leave the dialog open. Otherwise the failure is the file, and the dialog has no Cancel, so it must still close and the choice holds for the session. I also move the *compilerType_ assignment so a refused OK leaves the caller's type alone. A length exactly at the limit must pass. Tests should load an over-long command and check that the edit keeps it whole, that OK is refused with the type unchanged, that shortening it then accepts, and that an unwritable file still accepts and sets the type.